The library's stop routine leaves the string table alive: its teardown hook is an empty stub, so translated strings loaded during a run are never released. Stopping the library should destroy the string table, so shutdown is clean and a later restart starts fresh.

Right now the anonymous namespace holds three small hooks that start and stop hand off to. startXml and stopXml call XML::XMLDoc::initLib and releaseLib. destroyStringTable has an empty body, so whatever the string table has built up outlives stop. I'll make the hook call Strings::StringTable::destroy and add the include for pemblon/strings/StringTable.h. I'm leaving stop alone and putting the work in the existing hook, because the separation between stop and its hooks is already there.

The comment above the hooks also says network clients hold a cached libcurl version report that stop would delete. I'll reword it to say that deletion should happen after curl_global_cleanup, which is the intended order once those clients become part of the library. I still need to check whether destroy is safe to call when the table was never built, and whether it is safe to call twice across a stop, start, stop sequence. A test should run start, look up a translation, stop, then start again. The second start should repopulate the table rather than reuse stale state, and stop called with no table loaded should not fail.